Making rack windows goes through a stored callable that the program installs at start-up. Every caller has to check whether one is set. This differs from how the window side's other hooks are now being registered, where the registered object itself carries a do-nothing default. Rack window makers should be registered the same way, with no checks needed by callers, so that tests and the program can supply one plainly.

Right now the header declares RackvensterMaker as a std::function returning a RackvensterInterface* for rack r, and ZetRackvensterMaker takes it by value. MaakRackVenster only calls it when `maker` is set, and ResetRackVensters clears it. The window side installs a lambda through InstalleerRackvensters, and the rack configuration test passes its own capturing lambda. The table window list and the message box hooks are moving to small interfaces whose default does nothing, so the rack maker should follow the same pattern. I am turning RackvensterMaker into a class with a virtual Maak(int r) that returns nullptr by default. ZetRackvensterMaker will take a raw pointer, with nullptr meaning none, and rackvensterMaker() will return either the registered maker or a static default. MaakRackVenster can then always call Maak without a null check, and a nullptr result still leaves the slot empty.

The registry does not own the maker. A test fixture that registers itself therefore has to be cleared before it is destroyed. ResetRackVensters already sets the maker to nullptr, which covers this. On the window side, a FormRackMaker class replaces InstalleerRackvensters, and the start-up code probably needs to keep a FormRackMaker alive and register it. The <functional> include is no longer needed. A test should pin down two things. First, with no maker registered, MaakRackVenster returns nullptr. Second, with a maker registered, each rack is made once and reused afterwards, for example by counting calls in aantalGemaakt.